Opening a table that the database lacks, notably on a server data folder where no tables have been made yet, should fail cleanly. It should raise the usual "Table does not exist" error and leave the table object closed, so callers can tell a missing table apart and go on.

Today TTable::open asks the database twice. It first calls db.hasTable(name) and throws "Table does not exist", then reads the field definitions and throws "Table has no fields" if none come back. That second throw happens after m_db and m_table are already set, so the object is left half-filled. I want one question to the catalogue: a table that is not there has no fields. So I drop the hasTable call and keep only the empty-name and open-database checks up front. When the field list is empty, I reset m_db and m_table and throw the same "Table does not exist" message with the caller's tableName and db.path(). Whether hasTable behaves the same on every backend still needs a look; relying on the field query avoids depending on it here.

One edge case: a table that exists with zero columns is now reported as missing, which I accept. m_state only becomes Browse after the fields are set, so a failed open should not report active. The test should set up a server configuration with no tables made, open "EventLib", and expect an EDatabaseError with active() false.